The job file writes each coordinate with 7 decimals in a fixed field of 14 columns, and the build should refuse a geometry whose coordinates cannot fit that field. The refusal needs to follow what the writer actually prints. A value such as 999999.99999996 rounds up to 1000000.0000000 and must be refused. 999999.99999994 rounds down to 999999.9999999 and must still be accepted. The negative edge around -100000 behaves the same way. Without this, an overlong coordinate can break the job file's columns, or a valid one can be rejected.

The guard is meant to refuse a geometry when a coordinate is too wide for the job file, with the note " coordinates too large for the job file". What counts as too wide is the printed width after rounding to 7 decimals, not the raw double. "999999.9999999" and "-99999.9999999" take 14 columns. "1000000.0000000" and "-100000.0000000" need a 15th. A check against a plain magnitude bound probably disagrees with the writer just below the limit, where rounding carries into a new digit. I need to confirm how the guard decides today. The cleanest rule is to ask the same question the writer answers: what the 7-decimal rounding looks like, and whether it fits in 14 columns. Hand-tuning a threshold constant would drift from the formatting.

The test should pin the boundary from both sides and in both signs. On the positive side: 999999.9999999 exactly, a value that rounds down to it, a value that rounds up past it, and a huge 1e300. On the negative side: -99999.9999999, a value that rounds to -100000.0000000, and -100000.0 itself. To keep the test about the guard alone, I use a formaldehyde with one extra carbon placed far off along x. That carbon is too far away to bond, so the build of an H on atom 2 would otherwise succeed. For each refused case I also check the exact note text.

The test calls build_geometry with a Request and checks the result with refused, so this test file needs the build header included directly. SCOPED_TRACE on the value makes any failing boundary case easy to identify.